On large or unstable buses the meter plugin's log gets swamped and still misses what matters. With more meters than the 32 slots, every meter left out gets its own warning. A meter that keeps timing out logs the same warning and error details on every cycle. Meters the bridge has stopped listing are still polled. A total refused reading after reading, as a meter replaced under the same ID would cause, never leads to advice. The log should say each of these once, in a form the diagnosis tool can read, and say when the user must act.

Today `checkAutoCreate` resets `m_slotlessWarned` whenever the device list differs from `m_checkedDevices`, then warns once for each meter that finds no free slot. That avoids repeating at every fetch, but a bus with thousands of members still produces thousands of lines the first time. I want one line per meter check: collect the slotless IDs in the loop, then warn once, naming the first and giving the count, with "meter is" or "meters are" to fit. I will warn when the device list or the slotless count has changed since the last check, and store both each time. A check that leaves no meter out produces nothing but still records the state, so a later overflow is reported. The per-meter set becomes an int count, and the header's comment changes to match. The diagnosis tool already reads the last quoted text as the slots-full meter, and it needs to parse the " - N meters are left out." tail.

For polling, `onNextDeviceUpdate` only skips meters that are gone from `m_meters`. When a refreshed bridge list drops a meter, the network handler forgets its address, but the cycle still asks for it. That produces calls that cannot succeed and log timeouts. I will add `isPolled`, which requires the meter to be both registered and listed by the network handler, and use it in the skip loop. The meter thing itself stays until the next meter check decides. On the handler side, `refreshAddresses` stops removing the meter from `m_deviceOrder`, reports unlisted meters, and drops the failure record of a meter that has left the list so it starts afresh if it comes back. `isListed` there still needs a look, to confirm it reads the current list.

Timeouts are the loudest repeat. `onValueCallFailed` warns on every cycle for a meter that stays silent. I will route that warning through `warningUnlessRepeated`, with `failsAsBefore(deviceID)` as its argument, so a meter that keeps failing in the same way is named at full level only the first time. The same applies to `logErrorReport`, whose failures are compared by error, HTTP status and abort reason. To keep the count from being lost, `onReceivedValue` asks `failedCalls` and includes it in the "answers again" line. A meter that was not counted as silent but had more than one failure gets its own info line. The handler pointer is checked before use, since a value can arrive while teardown is under way.

The last case is a total that `writeTotal` refuses over and over. The refusal warning is logged once per run of refusals. After that nothing tells the user that a meter replaced under the same ID will keep its old thing locked out for good. I will define `lockedOutReadings` as twice `restartReadings`, which is longer than it takes to follow any genuine register reset. When `refusedInARow()` reaches exactly that value, I will warn that the total has been refused that many readings in a row and that the thing should be removed if the meter was replaced. Testing for equality, not for at least, makes this fire once per run.

I could simply lower all of these to debug level. But then the first occurrence, which is the one that explains a problem, would vanish as well. Stating things once, with counts, keeps the log usable.

Tests should fix the exact wording of the slotless line in both singular and plural, and check that it is not repeated while the list and count stay the same. They should show that an unlisted meter is skipped within a cycle, that the locked-out warning appears exactly once at the threshold, and that the count of failed calls appears when a meter answers again.